Profiles that set the maximum picture side to 0 are rejected by the profile checker, but 0 is a meaningful value: the player shows no pictures and copies made for it drop them. The checker should accept 0 as a valid limit.

In CheckProfile, each optional limit must be either unset or at least some minimum. For maxPictureSide that minimum is 1, so a profile that sets it to 0 fails FUZZ_CHECK. Yet 0 describes a real device, one that displays no pictures and should get copies without them. The check is simply stricter than the meaning of the field. I'll relax the lower bound to 0 and add a comment explaining what 0 means. I'll leave maxBitrate and maxFileSize alone, since 0 has no sensible meaning for them.

Negative values must still fail the check. I also need to look at the code that consumes maxPictureSide, probably where pictures are resized or embedded. It must treat 0 as "strip pictures" and not, say, divide by it or try to scale to zero. A test should pin down that a profile with maxPictureSide 0 passes the check and that a negative value does not.